The formula checker accepts a comparison operator run into an extra "=": "A1<>=B1" passes as well formed, while other malformed runs such as "A1<<=B1" are refused. A bad formula should be refused up front, with the checker reporting the offending operator character. Also, formulas that contain control characters (other than tab, which is already skipped as whitespace) or DEL should be refused and the character reported, not passed on. Valid two-character comparisons ("<>", "<=", ">=") must keep working, including inside parentheses and at the end of an operand.

Today check_formula tracks the last significant character in `last`. When a binary operator follows another operator, it is allowed only if it forms a pair ("<>", "<=", ">=") with the character right before it. But once the pair is accepted, `last` becomes the pair's second character. After "<>", `last` is '>', so a following '=' looks like the start of a fresh ">=" pair and is accepted. That is why "<>=" slips through. Nothing records that the pair is already complete.

I'll give `last` a dedicated marker value, '\x01', meaning "a finished two-character comparison". any_op treats it as an operator, so a following binary operator, a closing bracket, or the end of the formula is rejected. It never matches the pair condition, so no third character can extend it. I prefer this to a separate boolean, which would have to be reset on every path that assigns `last`. The cost is that the marker must never come from input. So I reject any character below 0x20, and 0x7F, with that character as `bad`. The check sits after the space/tab skip, so tab is still allowed. Whatever the earlier `continue` skips, probably quoted text, is unaffected.

Error messages must never show the marker. At ')' and at the end of the formula, I report the source character instead of `last`. When building the two-character message, I no longer prefix `last` if it is the marker. The old `last != '('` guard was dead, because '(' is not an operator. The ')' check now simply uses any_op. Tests should pin "A1<>=B1" as rejected with bad "=". "A1<>B1", "A1<=B1" and "A1>=B1" should still be accepted. "A1<>" and "(A1<=)" should be rejected. "A1<<B1" should keep its "<<" message. A formula with an embedded \x01 or DEL should be rejected naming that byte, while a tab stays accepted.